The stream test helpers decode recordings in two separate ways. One gathers timestamps, keyframes, packet sizes, audio drift and pictures, but lets FFmpeg quietly conceal damaged packets. The other applies the strictest error detection but stops at the first fault and reports only pass or fail. I want one decoding path that always refuses anything the decoder would conceal. It should count how many packets were refused, still collect everything it collects today, and optionally hand each whole RGB picture to the caller with its timestamp in 1/60 s frames. Then one pass checks both a recording's structure and its pixels.

Today `decode` opens the file and sets up the video decoder straight from the stream parameters, so FFmpeg's default error handling applies. For each video packet it records the size and the audio drift. It calls `take()` only when `avcodec_send_packet` succeeds, and `take()` fills `pts`, `keys` and either thumbnails or distinct whole pictures. `decodeStrictly` repeats almost all of that setup. It sets `err_recognition` to explode on CRC, bitstream and buffer faults, sets `strict_std_compliance` to strict, and hands every frame to a callback as RGB or as a bare luma plane. It stops at the first failure and returns a bool. A test that wants frame-exact pixels and also the structural facts has to decode the file twice, and the strict pass gives no count and no insight past the first fault.

The need comes from the recording test. It is being narrowed to the lossless case, where every frame must equal the snapshot exactly. That removes the live-mode luma PSNR comparison, along with `lumaOf`, `lumaPsnr` and the yuv include. So the luma option of `decodeStrictly` has no remaining use, and an RGB callback is enough. The test still wants to know that the strict decoder never balked and that most packets are tiny skip pictures. `sizes` already covers the second point. A refusal count covers the first.

I could keep `decodeStrictly` and trim it. Instead I am folding strictness into `decode` itself. I set the same `err_recognition` flags and compliance level before `avcodec_open2`, and I add an `errors` field to `Decoded`. For video packets I now count a failed send and call `take()` anyway. A failed send no longer hides the frames that are already waiting, and decoding carries on so the rest of the file is still measured. I add an optional `each` callback with a default of empty, so existing callers compile unchanged. It is called right after the RGB conversion with `d.pts.back()`, before the deduplication into `pictures`. That way it sees every picture, including repeats, which the exact per-frame comparison needs. Because of where it sits, it probably fires only in the whole-picture mode, not for thumbnails. I'll state that in the comment wording ("every picture whole").

Strictness now applies to every caller of `decode`, including thumbnail ones, and this is the part to watch. A caller that used to get concealed pictures may now see fewer pictures plus a nonzero `errors`. `clean` still means only that reading reached `AVERROR_EOF`, so a file can be clean and still have refusals. A receiver killed mid-packet leaves a torn last packet. The log level stays at `AV_LOG_FATAL` so that stays quiet, but the strict decoder may count that packet as an error. Tests asserting zero errors on SIGTERM-ended recordings need a look. `avcodec_open2`'s result is still unchecked, as before.

After this I delete `decodeStrictly`. I also need to search the project for other callers, probably only the recording test. Those callers move to `decode(path, 0, each)` and read `errors` in place of the bool. Anyone that used the luma mode has to be dropped or rewritten. The `<functional>` include must stay for the new parameter.

The test should pin down several things. With an `each` callback, a lossless recording yields every frame in order with timestamps that follow each other without a gap. Each of those frames equals the vantrel-snapshot rendering for its second, allowing the half-old, half-new frame while a page is stored. `errors` stays at zero. Most entries in `sizes` are a few bytes.